The section check verdicts for the retaining wall report need to name an actual bar layout, not just a required area. They should also flag a section whose compression zone is deeper than the balanced depth (ξ > ξb) as over-reinforced. Today such a section passes as designed. The verdict's area and pass/fail should follow the chosen bars, and it should fail with a clear note when no layout fits.

In Sections, each designed section becomes a CheckVerdict comparing r.crackWidth against r.crackLimit. Right now it passes when loads, grades, design and crack limit are all satisfied, and it reports r.area. The reinforcement result now carries a bar selection in r.bars and an overReinforced flag, and both should show up in the verdict. I make the pass also require r.bars.found. When bars are found, the verdict's area is the bars' area; otherwise it falls back to r.area. I also set v.bars from BarLabel(r.bars) so the report names the layout.

The notes stay an ordered chain, so the first failure explains the verdict. The new overReinforced note has to come before the !r.designed branch. The design returns early with designed false when ξ exceeds ξb, and otherwise it would get the generic "cannot be designed" text. The no-bars note goes last, after the crack check, because bar selection only matters once everything else passes. A test should pin that an over-reinforced section gets its own note, and that a missing layout fails the verdict.